Several test-support sources and at least one production header each define their own local completion token that turns an awaited Asio operation's error into a tuple element instead of a thrown exception. The same thing appears under different names: as_tuple, use_tuple, tuple, with_error. This makes the code harder to read and lets the copies drift apart. One shared definition is wanted, used the same way everywhere, so awaited I/O reads uniformly across the project.

In this TLS test server an anonymous-namespace constant named as_tuple wraps net::use_awaitable with net::as_tuple. Every awaited step in TlsServer::session passes it: the handshake, the request read, the response write and the shutdown. That way errors come back as ec and the coroutine can co_return quietly. The upstream server, the raw exchange helper, the hostile-client test and a write_now helper each build the same token again under their own names. The duplication is the whole problem. There is no behavioural bug here.

I'm putting a single token, use_tuple, in the quav namespace in a common header, common/use_tuple.hpp, and including that header in place of the direct boost/asio/as_tuple.hpp include. It is a value, not a wrapper function or macro, so each call site stays a one-word swap. In this file I can write plain use_tuple, since the code sits inside quav::desktop::updater::test and that name is found through the enclosing namespaces. Where a file keeps its own name in its anonymous namespace, as the upstream server did, I spell it quav::use_tuple so nothing is ambiguous. Removing the local constant leaves an empty anonymous namespace here. That is harmless, and I leave it for now.

Nothing should change in behaviour. The handshake still yields a one-element tuple and async_read still yields an (ec, bytes) pair. The write and shutdown results are still discarded. The existing TLS and proxy tests already drive these paths, so they are the check: they should pass unchanged. It is also worth confirming that every file that drops the Asio include really does get the new header.